Today, if a result file's name is a symbolic link or a file that has a second name, the program follows it and empties the file it leads to. That destroys some other file. Such names should be refused and the original file left untouched. When a result file cannot be opened, written or closed, the user should be told why, not just that it failed.

Today OutFile::open calls fileio::create, which opens the name with O_CREAT|O_TRUNC. That follows a symbolic link, and it empties a hard-linked file before anything checks what the name is. OutFile records only a failed_ flag, so the caller can print "Failed to open file" but has no reason to give. I am moving the refusal into fileio::create. It opens with O_NOFOLLOW and no O_TRUNC, checks st_nlink through the descriptor, and only then truncates. The Windows version does the same with a reparse-point flag. It reports ELOOP for a link and EMLINK for a second name. In OutFile I am adding an error_ member that holds errno from the open, from the first failed write (EIO when a write takes no byte), or from close. A close failure should not overwrite an earlier reason. The header comments must describe both cases, and open_into has to reset error_ as well.

The driver then needs to turn error() into a readable explanation. Tests should cover three cases. A symlinked output and a hard-linked output must both fail to open and leave their targets' contents unchanged, with error() equal to ELOOP and EMLINK respectively. A plain existing file must still come out emptied and rewritten.